When the label server is killed in the middle of a PDF render, its render folders stay in the temp directory for good. When the server stops on its own, the render programs still running can outlive it, and their folders stay behind as well. Render programs that make subdirectories also leave those behind, because removal only clears plain files. The server should clean up after itself. Renders under way should end when it stops. On startup it should remove folders that an earlier run of the same server left, and never another server's or another account's.

Today make_render_dir creates a directory named parent plus "/render-XXXXXX", with the parent passed in by the caller. remove_render_dir opens that directory with O_NOFOLLOW and unlinks each entry non-recursively. An entry that is a directory fails with EISDIR and stays, so the final rmdir fails too. Nothing tracks the process groups that run_render_steps starts. When the server stops, their programs keep running, and a kill mid-render leaves the directory with nothing to find it later.

I want a later run of the same server to recognise its own leftovers, so the directory name needs a stable owner prefix. render_owner hashes the state file path with FNV-1a, because the digest must come out the same in every run, which rules out pointer hashes or std::hash. It then prefixes the program name. Two servers with different state files get different prefixes, so one never sweeps the other's live runs. Each name is owner, then "-render-", then the mkdtemp letters. render_parent_dir centralises the TMPDIR-or-/tmp choice, because the startup sweep and make_render_dir must look in the same place.

For removal I am writing remove_entries, which recurses through an open directory fd. It tries unlinkat first and descends only on EISDIR. It opens children with O_DIRECTORY|O_NOFOLLOW relative to the parent fd, so a symlink planted by a render program is unlinked as a link and never followed. Depth is capped at kRenderDirDepth (16), so a deeply nested tree cannot exhaust the stack or descriptors. Anything deeper simply stays. remove_render_dirs scans the parent for entries that begin with owner plus the mark. It fstatats without following links and skips anything that is not a directory or not owned by the account that makes the folders: the drop uid when render_account drops privileges, otherwise geteuid. It returns how many it removed so startup can log that count.

To end runs at stop, I keep a mutex-guarded vector of process group ids. run_render_steps holds a listed_group_t that adds the group once the first child becomes its own leader and removes it in the destructor, so every return path unlists it. end_render_runs sends SIGKILL to each negative group id. It only kills and does not wait. The waitpid loop in run_render_steps still reaps the children, and the folders are left to the caller. One gap worries me a little. The group is listed only after the first fork and setpgid. A stop that lands exactly then could miss it, but the startup sweep catches the folder later.

Other files need changes. The server adds a stop hook that calls end_render_runs and then remove_render_dirs before saving state. Startup sweeps before loading state and logs the count. The document printing setup gets the owner string so make_render_dir callers can pass it. The header comments need updating to match.

Tests should pin down several things. A nested directory tree inside a run directory is fully removed. A symlink to an outside directory is removed without touching its target. remove_render_dirs removes only matching names that the maker owns, leaves a differently prefixed or foreign-owned directory alone, and returns the right count. render_owner is deterministic for the same path and differs for different paths. end_render_runs kills a long-running step so that run_render_steps returns promptly.